The plots panel offers only three tabs: magnitude against time, frequency–magnitude and a depth histogram. None of them shows how events sit in depth along a line across the region, which is the usual way to see a dipping fault or slab. Add a fourth tab, "Section", that plots the events near a profile drawn on the map as distance along the profile against depth. A click on a dot should report its event, as in the other tabs.

PlotsWidget builds its tabs in a loop with the bound hard-coded to 3. Beside it sit a titles array, a names array for object names, and a switch in create() over the Plot enum. m_plots is declared as a fixed array of 3. Adding a fourth plot means all of these have to agree. Rather than bump every 3 to 4, I'll add Section plus a trailing PlotCount to the enum and size the array and the loop by PlotCount, so the next plot can't silently fall out of step. The titles and names arrays still grow by hand, one entry each, and they have to stay in enum order.

The section plot differs from the others: it needs a profile as well as events. So PlotsWidget gets a setSection taking an optional CrossSection. It forwards to the SectionPlot in m_plots[Section] through a static_cast, which is valid because create() always builds a SectionPlot for that slot. A switch over the enum now has to cover PlotCount too. I'll let it fall through with Section rather than leave plot null, which would crash in setObjectName. The header's comment, includes and declarations must change to match, and the main window has to drive setSection when a profile is drawn or its half-width changes.

Tests should check that there are four tabs titled in order and that create(Section) yields an object named "sectionPlot". They should also check that setSection with no value clears the plot, and that a click on a dot in the section tab emits eventClicked for the right event.